Several entry forms, including the purchase order screen and its item dialog, each carry their own copy of the "the user has left this field" logic. They filter focus-out events, work out the focus reason, and ignore a message window briefly taking focus. The copies differ in small ways and are easy to get wrong when a new field needs an exit action. I want every form to get this behaviour from one place, with the same rule everywhere. Today's field behaviour must stay as it is: the order code, the item code and quantity checks.

Right now TFormCompras installs itself as an event filter on DBEdit1, DBEdit3, DBEdit4, DBEdit2 and DBEdit6, but its eventFilter only acts on DBEdit2. When the dialog is visible and a file-local helper, Leaving, reports a focus-out whose reason passes FocusMovedWithinWindow, it calls DBEdit2Exit. TFormInsItens filters Edit1 and Edit3 the same way. It calls Edit1Exit only when the trimmed text is not empty, and it always calls Edit3Exit. The product, lançamento, stock card, table-move and closing forms each repeat the same pattern in their own words: cast to QFocusEvent, read the reason, check FocusMovedWithinWindow, then dispatch. Every one needs the EntrySelection.h and QFocusEvent includes and an eventFilter override just for this.

The real need is that "a field was left for another control of this window" is one concept, and here it is written many times over. I will express it through one shared shell helper that attaches an exit callback to a single line edit, owned by the dialog. Some callers, like the product form, want to know whether the field was left by a mouse click, so the helper should also accept a callback that takes the Qt::FocusReason. The per-form eventFilter overrides then go away, along with the Leaving helper in this file and the now unused includes. I prefer this to keeping a shared eventFilter base class. The forms derive from different bases (QDialog here, ReportFrame elsewhere), and registering per field keeps each exit action next to the field it belongs to.

With per-field registration, the five installEventFilter calls in TFormCompras were dead weight for four of the fields, so only DBEdit2 gets an exit action. In TFormInsItens the blank-code guard moves into the Edit1 lambda so an empty code still does no lookup, and Edit3 keeps its unconditional exit. Forms that defer work with a queued invokeMethod, or skip when BitBtn4 has focus, keep that logic inside their own callbacks. The helper only decides whether the focus actually left.

One edge case needs care. The old filters here also required isVisible(), which stopped an exit from running while the dialog was being hidden or torn down. The shared helper must carry that check, or an equivalent one, with the window-local focus test. Otherwise closing the dialog with DBEdit2 focused could start an order lookup. I also need to check that the helper ignores a message box stealing focus exactly as FocusMovedWithinWindow did. On the header side, the eventFilter declarations for TFormCompras and TFormInsItens have to be removed, along with those of the other forms.

A test should pin down several cases. Tabbing or clicking from DBEdit2 to another control in the window runs DBEdit2Exit exactly once. A message window taking focus from a field runs no exit. Leaving an empty Edit1 does not call Edit1Exit, while leaving a filled one does. Leaving Edit3 always runs Edit3Exit. No exit fires while the dialog is being hidden. For the reason-aware form, the test should check that a mouse move is reported as a click.